When a calculation is loaded from XML, each stored number is read as a double and then widened to long double. A saved 0.05 therefore comes back as the double nearest to 0.05, and the display shows 0.0500000000000000028. Loaded numbers should hold the same extended value their text describes, so that saved and reloaded calculations display exactly what was written.

Right now NumberText first tries ReadDouble, which uses from_chars into a double, on the trimmed text and returns that value when the whole string parses. Only when that fails, for example with a leading "+" or a comma decimal point, does it normalise the text and use the extended parse. Even then it prefers ReadDouble on the cleaned text and casts the parsed result to double. So every finite value goes through a double, and the long double picks up that binary rounding error. I will drop ReadDouble entirely. Every value then goes through the normalising path and returns *parsed directly. The existing check still rejects a parse failure or a finite magnitude above DBL_MAX. Infinities, NaN, "+" and comma handling keep working on that path. Very tiny values now stay in the extended type instead of being cast to double.

The tests currently compare against strtod widened to long double. They should compare against strtold of the same text instead. The 20-digit case should expect the long double literal 1.23456789012346E19L. I also want a test that a stored 0.05L reads back equal to 0.05L, not to the double nearest it.